In Preferences, edits to a list kept in a database table can be lost without any warning. Suppose the server ends the session and the main window's Learn notices the connection is closed. The user then renames a field label and adds a new one. Save is refused, correctly, with a message to connect again. But the Database pane's Connect then drops both rows. The next Save reports "updated successfully" while the table is unchanged.

What is wanted: Connect keeps rows typed on the same database without asking, the next Save writes them, and rows read from a different database are still asked about.

Today the preferences window itself holds everything the list panes need to know. This includes the store each list was last loaded from (m_listStores), the entries each pane was filled from (m_filledFrom), and the database each table-backed pane was read from (m_readFrom). ResetDatabaseConnection connects by gPrefs and reloads the table lists. Each pane is supposed to keep its unsaved rows on the list read anew from the same database. If the rows came from another database, SettleUnsavedRowsBeforeSwitch asks first. Around this sit many private helpers: DeleteRow, RowsReadyToSave, NamesListedOnce, DeleteClearedRows, SavePaneRows, AskAboutClearedRows, PaneRowsToSave, SettleConflicts, RowSource and NoteListStore. Each reads the ListBox directly and keeps its own slice of the rules.

The lost rows point at m_readFrom. Its comment says it is empty for a pane "filled while none was connected". Once the main window has seen the closed connection, opening the labels pane fills it with no database to name. Connect then probably cannot count those rows as typed on the database being connected, so it treats them as not worth keeping and refills from the table. The refused Save left nothing behind, so the later Save finds no changes and writes nothing, yet reports success.

I could patch m_readFrom so it records the database even while the connection is known closed. However, the reasoning about which database rows belong to, when to ask, what counts as unsaved and what a save deletes is spread across the helpers above. Each of them mixes rules with widget reads, so the next case like this would need the same archaeology. Instead I want the rows and their rules in one model, ListPanesModel, with a ListPaneModel per pane, built on what ListMerge provides. The window keeps only m_lists and PaneModel(pane).

The window then does two things. Before any command that reads rows, TakePaneRows (or TakeAllPaneRows) copies the user's typing from the list control into the model. After any command that changes rows, ShowPaneRows or ShowAllPaneRows displays the model's rows. DoSaveList delegates to ListPaneModel::Save, and ResetDatabaseConnection goes through the model's Connect. Every handler in the window's source file must follow that take/show discipline. Missing one would silently lose typing, so I will check each Add, Delete, Save, Copy and store-box handler. The header comments shrink to what the window promises; the detailed rules move to the model's own documentation.

Edge cases I still have to handle:
- A Save refused because the connection is known closed must leave the rows exactly as typed, with the rename marked as a rename and not as a new row.
- Rows read while connected, then edited while the connection is known closed, must count as belonging to the database that the following Connect reaches again.
- Rows read from a genuinely different database must still prompt the existing three-way question.
- Blank added rows are still left out, cleared names are still deleted as Delete deletes them, and a name listed twice still refuses the save before anything is written.

For testing, the main window's Learn logic moves into a free function, LearnFieldLabel. Tests can then learn labels without the main window, and the button handler becomes a one-line call. The fresh-lists setup moves into a shared FreshListsFixture, which also calls Init on the new lists, so model-level and window-level tests can both use it. A Restart helper on the test server allows simulating a crash. The key window test ends the session, learns "Noticed", renames "Keep Label", and adds "Typed While Closed". It then checks three things:
- The Save is refused with exactly one message.
- Connect asks no question and the pane shows all four rows in order.
- The next Save says "updated successfully" and the table holds the sorted four names.